The grid's sum footer does not follow frozen columns. Once the user freezes columns and scrolls sideways, the footer still places each sum where the plain header puts its column. A frozen column's sum then drifts away from its column. A scrolled column's sum can also be drawn over the frozen area. Sums must stay under their own columns, and any sum that passes under the frozen area must disappear, so no number reads as belonging to the wrong column.

In GridFooter::paintEvent I lay out each footer cell at left plus header->sectionViewportPosition(c), using header->sectionSize(c) as its width. I skip a sum whose text would start before left or end past right. A partly visible number could be read as a different value, so it is cut rather than clipped. The table is now a GridTable that can freeze leading columns, and the plain header position no longer matches where those columns are drawn. Frozen columns stay put while the rest scroll beneath them. So I ask the table for the real x: when table_ dynamic_casts to GridTable, I use its ColumnViewportX(c). Otherwise I fall back to the header, so a plain QTableView behaves as it does today.

Clipping also needs to change. A frozen column (c < Frozen()) keeps the old left bound. A scrolling column must start at or after frozen_right, which is left plus FrozenWidth(), or it gets cut. With nothing frozen, frozen is 0 and frozen_right equals left, so the old test is unchanged. I keep the existing painter clip rect. The header is probably still the right source for section sizes and hidden flags; that still needs a look. Tests should pin three things. A frozen sum stays in place while the grid scrolls. A sum that scrolls partly under the frozen block is not drawn. With no freeze, the output matches the old behaviour.